The documents folder is looked up from the user's user-dirs.dirs file. If something other than a small regular file sits at that path, such as a FIFO, a directory or a huge file, the lookup must not hang or read it all into memory. It should count as no file, fall back to the default Documents folder, and let the wizard propose its default destination as usual.

The user-folder lookup behind tk_get_user_home_path reads $XDG_CONFIG_HOME/user-dirs.dirs to find XDG_DOCUMENTS_DIR. Probably it opens whatever is at that path and reads it through. A named pipe would block that read, and a very large file would be pulled into memory whole. The same concern applies to the PDF configuration file, where the rule is "a regular file of at most 1 MiB". I want one shared set of odd files (test_support::odd_files, each with a name and a make function) so both readers are checked against the same cases. The fix itself belongs in the reader. It should check the file type and size before opening, and open in a way that cannot block on a FIFO. Anything else is treated exactly like a missing file.

The test loops over every odd file inside a fresh temp config dir. Each one still gets the contents "XDG_DOCUMENTS_DIR=\"$HOME/Papers\"". The test then expects tk_get_user_home_path() to return home + "/Documents", so the contents were ignored. It also checks that common_make_dest("", "report", "txt", false) gives home + "/report.txt", which pins down the wizard's proposed destination in the same fallback.